When a label goes to a network printer, the job counts as done as soon as the bytes are handed to the socket and the connection closes. A printer that is out of paper, paused, has its head open, or drops the connection after the last byte still looks like a success, and the label is silently lost. The errors it does raise are in English, name the host instead of the configured port, and differ from the messages the other channels give. The network channel should confirm that the printer took the label and can print it, report a Portuguese failure naming the port when it cannot, and tell the caller whether delivery was confirmed or only sent.

Today the network channel connects without blocking, waits for POLLOUT with the connect timeout, writes with the send timeout, and on close shuts down writing and closes the socket. A successful send only means the kernel accepted the bytes. Nothing reads from the printer, so a label that never prints cannot be told apart from one that does. The errors are English strings built from host_ and port_, while the operator knows the printer by its configured port name.

Zebra-style printers answer the host status query ~HS, and they read their input in order. If I send ~HS after the label's last byte, any answer proves the label was consumed, and its flags tell me whether the printer can print. So close() sends the query, reads the answer, and raises an error listing the printer's faults when the status says it cannot print. Only after that does it close the socket. Close now returns Delivery: Confirmed when the status was asked, Sent when it was not. The file channel and the text job channel must return it too, and every caller of close() needs a look. Whether to ask is part of a Settings value that replaces the two loose timeout arguments. The constructor also takes the port name, so every place that builds this channel has to change.

For reading I generalise the existing poll helper into waitFor(events, timeout) rather than adding a second near-copy beside it, and the connect and write paths use it with POLLOUT. The read loop uses a single deadline, send timeout from the moment the query is written, rather than a fresh timeout on each poll. Otherwise a printer that keeps sending bytes without ever finishing an answer could hold the job forever. When no time is left, or poll finds nothing, it is a timeout. recv returning 0 means the printer closed before answering. EINTR and EAGAIN go back to the poll. Any other errno is a reset. Parsing goes to the answer accumulator, which reports when the answer is complete. A parse defect it throws is rewrapped with the port name, so the operator sees which printer sent garbage.

All messages move to the shared Portuguese message functions already used elsewhere. These cover an invalid address, an unknown host with the resolver text, no connection, a reset, the printer that stops receiving with the timeout, no confirmation, the connection being closed, an invalid answer, printer faults, and the device not closing. The close failure names the full tcp address, because the socket-level failure concerns the endpoint itself.

One edge to watch: if the status check throws, close() leaves before closeSocket() runs. The socket and port lock then depend on whatever cleanup the destructor or caller does, and that still needs a look. Also, the write error now reports std::strerror through the reset message for any errno other than EINTR and EAGAIN, not only resets.

Tests should run against a fake printer that answers ~HS. Refusing connections should give the no-connection error. A reset partway through the label or before the answer should give the reset or closed message. A stalled reader should hit the send timeout. Each reported fault flag should fail with the faults message. A delay beyond the timeout should give no confirmation, and a delay within it should succeed as Confirmed. With status asking off, close should return Sent.